The job engine mixes two concerns: running and cancelling worker threads, and knowing which target adapter a list runs on. That makes the thread handling hard to reuse or test alone. The per-worker shared state should carry only thread and cancel bookkeeping, with no dependence on adapters.

Today WorkerContext holds the cancel event, the givenUp flag, the worker's thread, the done flag, and also a TargetAdapter pointer. The worker takes that pointer once under the adapter lock so a list keeps its adapter even if the main thread switches the current one. JobEngine::Target() reads it through the thread-local tWorker, or falls back to the engine's atomic adapter. Because of that one field, the context header pulls in the adapter header and is tied to the engine. I am moving thread control into a JobWorker that runs whatever body it is given. It keeps CancelRequested, HoldCancelEvent, Break and JoinAll, plus an UnlessGivenUp guard. So the adapter field comes out, along with its include, and the comments now speak of the control instead of the engine.

The engine still has to pin the adapter a list found at its start. I probably capture it inside the body the engine hands to the worker instead of keeping it in shared context, and that still needs a look. Callers such as the front end's CurrentAdapter must go through an accessor instead of reading the atomic directly. Tests should pin down four things. A running list keeps its original adapter after the main thread switches it. A released event makes CancelRequested report true. A given-up worker's changes are refused. A worker given up on still holds adapterMutex_ until its body ends.